A slider that the pointer has clicked takes its steps from the keyboard: Right and Left move it a line, Page Down and Page Up a page, Home and End to its ends. While the pointer button is still down on the knob, though, those keys should not move it. The knob must stay under the pointer for the whole press, and the press should report its one move only, finished by the release. Otherwise keys and pointer fight over the value mid-drag. Once the button is released, the keys should step the slider exactly as they already do.

The existing test, ASliderClickedTakesItsStepsFromTheKeys, uses ClickAt to press and release on the slider in one go, then taps keys and checks the values recorded in seen: "| 100 90 80 90 0 10 20 10 ". That pins down keyboard stepping after a click, but nothing about a press still in progress. As far as the test can show, a key arriving while the button is down might step the slider away from the pointer, and the drag might then pull it back, leaving several changes where the user made one gesture.

What I want is for the held pointer to own the slider: keys pressed during the hold are ignored for it, the value stays where the pointer put it, and the change counts as one move that ends with the release. After release the existing keyboard behaviour resumes unchanged. The slider's key handling probably needs to check whether the pointer is currently capturing it and skip stepping if so. I still need to look at exactly where that capture state lives. Ignoring the keys seems better than queuing them for after the release, which would surprise the user.

For the test, I split ClickAt into its parts. FakeInput moves the pointer to the knob position, then sends XCB_BUTTON_PRESS for button 1, with xcb_flush and a few frames between steps. While held, it sets seen to "held: " and taps Right, End and Page Up, none of which should register. Then it releases and appends "| " before the original key sequence. The expectation becomes "held: 50 | 100 90 80 90 0 10 20 10 ". That shows exactly one value, 50 from the pointer, during the hold, and the same post-release steps as before. The comment above the test should describe the held case too.